The move parser reports the game's own words (play, save, open, turn, quit, short and long castling, new game) as four-character strings such as "play", "proq" and "groq". The same four-character buffer also holds a typed move. Every front end compares against these spellings, so a typo compiles and silently never matches. The same buffer can be read as a move even when the line was a word. I want the game's words to be a fixed, checked set that front ends match by name, kept apart from the move squares, so that a mismatch is caught at compile time.

Today `Traducao` has one `std::array<char, 4> saida`. It holds either the move squares or an output word copied from the `CHAVES` table in the translator. `e(std::string_view)` compares the whole buffer with a string. Callers have to check `tipo == Tipo::palavra` themselves before calling `e`, and they do not always do it: the xboard session tests `lido_.e("turn")` and the others on their own. A move whose four characters spelled a word would match only by accident, but the real problem is that the word codes are magic strings spread across front ends, and castling hides behind "proq" and "groq".

I'll give `Traducao` an enum, `Palavra`, with `nenhuma` plus one value per word: jogar, salvar, abrir, virar, sair, roque_pequeno, roque_grande, nova. A `palavra` field holds the matched word, and the buffer is renamed `lance`, so it only ever means the typed squares. `e(Palavra)` checks `tipo == Tipo::palavra` as well, which folds the guard into the call. A namespace-level alias `using Palavra = Traducao::Palavra` keeps call sites short. I'm keeping a single struct with a tag rather than moving to a variant, because `argumento`, `resto`, `promocao_caracter` and `comando` are shared across kinds, and callers already switch on `tipo`.

The `CHAVES` table's second column becomes the enum, and `traduz` assigns it instead of copying bytes, so the translator no longer needs `<algorithm>`. Each front end changes its string tests to enum tests and reads `lance` where it read `saida`. The Dialogo front end decided turn, save and open by `casa_para` codes; it now tests the word directly. For castling, both front ends can now build a `LanceDoJogador` with a castling side from roque_pequeno or roque_grande instead of decoding the squares. That depends on `LanceDoJogador` and the game's move calls taking that form, which needs checking alongside. The header comment at the top and the `traduz` comment should speak of the game's words, not of output words.

Tests should check that each `CHAVES` entry ("go ", "load", "reverse", "exit", "0-0 ", "O-O-O", "new ") yields its enum value. They should check that "O-O-O" gives long castling, not short. They should check that a plain move leaves `palavra` as `nenhuma` with the squares in `lance`, and that `e` is false for any word when `tipo` is not `palavra`.